Several tool windows (remove warp, border, add cloth side) each carry their own copy of the same key handling: Enter presses OK and Escape closes. The copies can drift apart. We want one shared place for this behaviour, so every tool window acts the same way.

Right now TFrmRemovewarp::keyPressEvent switches on the key. Escape calls close(). Return and Enter call m_ok->click(). Any other key goes to QWidget::keyPressEvent. TFrmBordure and TFrmAddClothSide have the same switch word for word, with the same comment about tool windows having no default button. The problem is duplication: three windows that should behave the same, and any fix to one has to be copied by hand to the others.

I'll move the logic into a helper in core/ui/toolwindowkeys.h called HandleToolWindowKey. It takes the window, its OK button and the event, and returns whether it consumed the key. Each keyPressEvent then falls back to QWidget::keyPressEvent only when the helper returns false. That keeps the unhandled-key path the same as before. Passing the widget and the button by reference means dereferencing m_ok, which each window holds as a pointer. I'd rather have a free function than a shared base class, since these windows don't otherwise share a hierarchy. Other tool windows with the same switch probably exist and still need a look.

A test should check four things: Escape closes the window, Return and Enter both click OK exactly once, and other keys still reach the base handler.